Event calls in a recorded script whose arguments contain Python expressions (function calls, names, comprehensions, values that are not strings) should run exactly as Python runs them. That means the same evaluation order, names read at call time, and correct line numbers in tracebacks and frames. Without this, playback diverges from what the script says.

Today the header exposes only whole-statement compilation through compile(), which relocates the code to the statement's first line. The reference-owning PyRef/PyDecRef helper and the line-moving routine are private to the implementation file. To evaluate the expressions inside an event call myself, I need to compile each one under the script's file name and then shift it to where it sits in the script. So I expose compileExpression() for eval-mode code at line one, relocated() for the shift, and PyRef so callers can hold the results. The recursive helper becomes moveLines(), and the public relocated() returns a new reference to the same code when the offset is zero.

Callers compile every expression before running any of them, so one that fails to compile leaves the statement to Python untouched. Compiled expressions are cached by source for the file name that ran them last, and the cache is cleared once it holds 512. They are only kept while the interpreter is known to live, and dropped without a decref when the names are forgotten. Tests should cover evaluation order, the line of each call, and names that are rebound mid-call.